The command-line tool can list clients and products, but it cannot list a company's documents or collections. Users want `list documents` and `list collections` to print the reports window's lists, with the same filters and column sort, either as tab-separated text or as JSON. This lets them script and check reports without the GUI.

Right now CliApplication's Request holds only the shared flags: company, name, type, json, yes, help and the rest. It has routing methods for configuration and mail. There is nothing for the reports window's lists. The list options (--currency, --state, --paid, --from/--to, --due, --search, --sort) belong only to these two commands. Teaching the shared parser every one of them would let them leak into all the other commands. So I put them in a separate ListCommand with its own Options struct, and Request carries that struct as a `list` member. In run, when ListCommand::isList recognizes the arguments, take() removes the list options first and the remaining arguments go through the normal parse.

The tricky edge is --type. Other commands already share it, and for lists it names the document type, so take() claims it and checkCommand should stop rejecting it for lists. The header also needs a `list` routing method next to `mail`, and it needs the include. Tests should cover repeated options, --from without --to, bad --state or --paid values, and the refusal of shared flags like --series.